When a purchase order is raised from a curtains job line while another copy of the program has changed that job, marking the line as ordered either fails or overwrites the other copy's work. The user should instead get the usual conflict choices for the job: keep both, reload, or go back. If they choose to keep both, the line should be marked on the job as it is stored now, without losing the other copy's change.

Right now the order editor's mark callback calls m_store.MarkOrderedLine on the editor's own open row. If another copy changed the job since it was read, that save meets a conflict and there is no way to resolve it. I'm routing the mark through SaveOverOtherCopies in the form, like other saves. The "keep both" branch needs a store operation that applies the mark to the job as stored now. It must not touch the editor's row, so that the next save of the job still meets the other copy's change.

So I'm adding a static JobStore::MarkOrderedLineAsStored(pk, ...). It opens a fresh JobStore on pk and calls MarkOrderedLine on it. If the open fails, it returns Failed with the error. If the row is gone, it returns Conflict with a kNoCurrentRecord DbError ("The record has been deleted."). Tests should check three things: the mark lands on the stored row, the editor's row is left unchanged, and a deleted job gives that conflict.